In the text viewer, wide CJK characters take two cells on screen, but caret placement, clicks and selection treat every non-tab character as one cell. Columns drift out of line on lines with CJK text. Positions should match what is actually drawn, with a tab taking 4 cells and a wide character taking 2.

Right now DisplayColumn counts the tabs before the byte of the column and adds kTabWidth − 1 for each one, so every other character counts as one cell. ColumnOfDisplay returns early when a line has no tab. Otherwise it walks the bytes, skips continuation bytes, and adds kTabWidth for a tab and 1 for anything else. Both functions assume that any character that is not a tab is narrow. That is wrong for CJK, which is drawn two cells wide.

The shortcuts can't be kept. The tab-count formula and the "no tab, return display" early exit are only valid when all other characters are narrow. So I'll have both directions walk the characters one at a time with NextChar and add up the cells from a shared CharCells helper in char_cells.h. Then tabs and wide characters are handled in one place, and the drawing code can probably use the same helper. ColumnOfDisplay stops once seen reaches display. For a click on the right half of a wide character, it then returns the column after that character, and I need to check that this is what we want. I'm also switching Lines.Get results to string_view. Tests should cover mixed ASCII, tab and CJK lines in both directions, plus columns past the end of the line.